The link to the device uses its own set of command numbers (connect, disconnect, download, upload), separate from the command IDs of the toolbar buttons and menu items. The exit sequence, the connect handlers and the tests should all name a device operation by that one command ID. Two parallel numberings can drift apart, and a test should be able to drive a command by the same ID a button sends.

Today RunExitSequence stores all pages and uploads with m_link.ExecuteCommand(LINK_COMMAND_UPLOAD). When that returns LINK_E_REPORTED it calls ApplyLinkResult(LINK_COMMAND_DISCONNECT, 0), and when the link is still connected it disconnects with LINK_COMMAND_DISCONNECT. ApplyLinkResult switches on those same LINK_COMMAND_* values, while the menu and toolbar dispatch on ID_TB_*. I am making ID_TB_CONNECT, ID_TB_DISCONNECT, ID_TB_DOWNLOAD and ID_TB_UPLOAD the only vocabulary, taken from model/window_tables.h. I prefer this to keeping a mapping layer between the two sets, because a mapping is one more thing to keep in sync. I need to include that header here and in the connect/download file.

ExecuteCommand itself probably has to accept the toolbar IDs now, so its switch needs a look. Every caller of ApplyLinkResult has to change in step, or a command will quietly fall through its switch. Tests should show that Command(ID_TB_CONNECT) followed by Command(ID_TB_DOWNLOAD) on the simulated device sets the connected and device-data states. Closing with data that has not been uploaded should upload, and after a reported link error the window should end up disconnected.